The tests for the template chooser check its state but leave no picture of the window. We want screenshots of the dialog taken at two points: when reading a template, with the list of active templates and the "add to position" checkbox, and when saving, with the OK button disabled because no valid name has been typed. This lets someone see what the dialog actually looks like in those states, for documentation and review.

The Wybor tests already drive the chooser in memory. ReadingListsActiveTemplatesAndFollowsTheGrid confirms that cbDodaj is visible, checked and has the expected tooltip before it moves the grid to the last template. SavingTakesATypedNameAndFindsItsTemplateByName loops over typed names and checks whether btnOK is enabled for each. Nothing is captured visually, so I want the existing screenshot helper from TestScreenShots.h, called as TestScreenShot(widget, filename), to save images at the moments these tests already set up. I would rather not write a separate test just to render the window.

For reading, I take the shot right after the cbDodaj assertions and before Last() moves the grid. At that point the dialog is in its fresh, fully checked state. For saving, the loop goes through several cases and some of them have p.ok false. I capture inside a guard on !p.ok so the image shows the disabled-OK state. If more than one case is not OK, the later shot simply overwrites the file, which is acceptable because each one shows the same condition. The filenames szablony-odczyt.png and szablony-zapis-bez-nazwy.png name the two states. The assertions stay exactly as they are, and the shots add no new checks.